The storage layer is moving from addressing a board by its position in a level's list to addressing it by its board number. Counters are also stopping being written through the shared list row. The kill-during-write test still saves the board at position 0 and writes statistics by filling wiersze_listy[0] and calling ZapiszStatystyke. That no longer fits the storage API. The test's writes and its final read must target the same board, identified by number, so the test keeps proving that every kind of write survives being killed midway and leaves readable files behind.

Today the TZapisy helper has three kinds of write, and two of them depend on list positions. Case 1 calls ZapiszPlanszeGracza(1, 0, 1, p), meaning position 0. Case 2 sets wiersze_listy[0].nr_gracza to 1, fills that row with UstawWiersz, and calls ZapiszStatystyke(1, 0, 1). After each round, the check in ZapisPodZabiciem reads the saved board back with WczytajZapisanaPlansze(0, 1, p). Once the store keys writes by board number, a position no longer says which board is meant. A joined derived file can also reorder or set aside records, so the position drifts. The numbers are what stay stable.

I will add a small accessor, PierwszaPlansza. It reads NR_PLANSZY from gry_poziomu.at(0) and falls back to 0 if the number cannot be read. The board write, the counter write and the final load all go through it, so all three refer to the same board. I use gry_poziomu instead of hard-coding a number because the fixture's board numbers come from its board file, and this picks them up without repeating them. The at(0) call assumes the chosen level list is not empty. That holds for this fixture, and if it ever fails, it fails loudly. For counters, I will use the store's update-by-callback entry point and pass a lambda that captures n and fills a TLiczniki. Since TLiczniki has the same field names as TWierszListy, I can turn UstawWiersz into a template instead of writing a second setter. The lambda no longer sets nr_gracza itself. The store probably fills that in for the given player, but I still need to confirm it.

The rest of the test stays as it is. It still checks that bledy_graczy is empty, that UszkodzoneRekordy(1) is empty, that settings restore cleanly, and that only the files, their copies and at most one temporary file each are left. It should also still confirm that the first board's saved game loads after a kill at any point during each kind of write.